Reading photo properties through Exiv2 happens one file at a time across the whole process. Any thread that reads metadata holds a single lock for the entire read, including the work of turning the parsed EXIF, XMP and IPTC into property dictionaries. That work does not need the lock, so batch runs that read many photos in parallel wait in line for nothing. Each key lookup also scans every entry. On top of that, every dictionary allocates its own copies of the same few dozen key strings. Those dictionaries stay alive as long as their photos are listed, so the copies add up in large lists.

At present ExivSession takes exivMutex() in its constructor and keeps it until the session ends. The message list it flushes on destruction is a single static QStringList, and that only works because the lock serialises everyone. In readMetadata the lock therefore covers the whole function: opening the file and parsing it, and then the loop that walks kKeys, the orientation and resolution lookups, the ICC extraction and every addValue call. Exiv2's parser and writer, and its XMP toolkit above all, are not safe to run on several threads at once, so that part must stay serialised. Reading values from a parsed ExifData or XmpData that only this thread owns is a different matter. I expect it to be safe to run concurrently, though I should confirm that nothing in the value accessors touches shared Exiv2 state.

My plan is to move the lock out of ExivSession and into the places that actually parse or write. In readMetadata I wrap only the block decoding, or the file open plus ImageFactory::open and readMetadata, in a scoped lock_guard. The early returns inside that scope (open failure, null image, a cut file) still release the lock and still let the session flush. In writeImageProperties I take the lock right after the session is created, so the whole write stays serialised as it is now. Without the session holding the lock, the message list can no longer be shared, because two threads could append to it at once. Exiv2 calls its log handler on the thread that is doing the work, so making exivMessages thread_local keeps each file's messages on its own thread and still produces one log line per file. I still need to check that nothing else uses exivMessages and assumes it is global.

For lookups, findKey walks the entries again for every key asked for. I build an unordered_map from key string to the first datum, once for EXIF and once for XMP, in a single pass each. Using emplace keeps the first occurrence, which matches what findKey returns. A small exifEntry lambda serves the orientation, resolution, resolution unit and ICC tag lookups. One side effect is that I no longer construct an ExifKey or XmpKey for each name. Those constructors may have thrown on unknown keys, and that throw was caught inside the loop, so a missing key now simply yields no value. That seems harmless, but it is a small change in behaviour.

For memory, QLatin1String keys turn into fresh QString allocations every time they are inserted. A thread_local cache keyed by the const char* pointer returns one implicitly shared QString per name, so every dictionary built on that thread shares its key storage. Keying by pointer is only correct for names with static storage, so I document that requirement on the cache. Every insert of a kProps constant and every group and key in addValue goes through the cache. That covers readImageProperties, readOnlyFormatProperties, readMetadata and the one insert in buildExiv2Data. Lookups with QLatin1String can stay as they are, since they allocate nothing that is kept.

The cache is thread_local so it needs no lock, even though the same names get one copy per thread. That is a bounded cost compared with one copy per photo. I considered a global map behind a mutex instead, but it would bring back contention on exactly the path I am trying to open up.

Tests should read the same set of files from several threads at once and check that the dictionaries equal those from a single-threaded read. They should also check that orientation, DPI and the profile name are unchanged for files with duplicate tags, so the first-entry choice is pinned down. Finally, a damaged file should still produce exactly one log line when it is read alongside others.